The posting engine has to shift blocks of postings when it inserts, removes or moves entries. Today the posting file can only be read and written one record at a time, so moving a run of postings means many separate reads and writes, each tracked on its own. The file should let a caller read a consecutive span of records in one piece and write consecutive records back within the same edit. Other files' writes, such as the budget template, should be able to join that edit's single commit, so a crash leaves everything either as before or as after.

Right now PostingFile::raw returns one record, padded with blanks past the end. Edit::put hands each record to the underlying file's put together with the batch, and keeps an (n, padded record) pair so that commit can copy it into data_ once the batch has committed. The engine shifts whole runs of postings, and doing that record by record means a large number of small writes and in-memory replaces. The Edit also gives no access to its WriteBatch, so the budget template's writes cannot join the same commit.

I'll add a range read that works like raw: it takes records first..last starting at offset (first−1)·len and pads with blanks up to the requested size. An empty or backwards range returns empty, because the size is clamped at zero. first < 1 raises kBadRecordNumber. On the write side, a range put writes the bytes straight into the batch at the right offset and records (first, bytes). put then becomes a range put of one padded record, which leaves one code path. commit has to handle entries of varying length. It grows data_ to at + recs.size() and replaces that many bytes. count_ is still data_.size() divided by len, so the caller has to pass whole records. I'll also expose batch() so other files can add writes before commit. I still need to check that writing directly to batch_ with file_.path() behaves the same as the old per-record put. I expect it does.

Tests should cover these cases. A range read that runs past the end comes back blank-padded. A range put of three records shows up in both memory and file after commit, and extends count_ when it lands past the end. first = 0 is rejected. A single put still pads a short record.